Before every change, the project history writes a full copy of each file's old content into its blob store, even when that content is still sitting unchanged in the project. For large projects this doubles disk use and slows every operation. Where the system allows, the history should share storage with the project file rather than duplicate it. Taking back a change must still restore the exact old bytes once the project file has been replaced or removed.

Today Begin calls m_blobs.Put for every kept file whose before state exists. After writing the index it puts again any blob that Has reports missing, in case another program tidied the blobs away. Run likewise puts the disk bytes of step.from before a take-back. The project's files are always replaced or removed whole, never edited in place, so a hard link to the project file would hold the old content once the project's name moves on. I want the blob store to keep content as a second name of the source file, and fall back to a copy where it cannot tell the link count (the Windows LinkCount returns 0). That means Kept has to carry the source path, and Run passes PathOf(step.name). I would rather not add hashing or a deduplication layer: links cost nothing and the replace-whole rule already makes them sound.

The catch is that Has will not count a blob as kept while it is still a link to a live project file. So the second loop in Begin can no longer skip on Has. It has to call Keep again for every kept file whose before state exists and let the store decide what is missing. After settling abandoned records in Prepare, I also call RemoveUnused on the updated index, probably so that blobs those records no longer name do not linger as extra names of project files. Tests should pin down several things. On POSIX a fresh blob shares the project file's link count and Has is false. After the project file is replaced, Get still returns the old bytes. Keeping the same content for a second file turns the link into a copy. Where the link count is 0, a plain copy is made.